The TLS trust test for ser2net, which checks that the server is proven before the line opens, is hard to read. Each case in the table carries its own lambda that builds the certificate pair. Names and certificate labels repeat each other, dates and addresses are copied between cases, and the formatting spreads single cases over many lines. I want the table to read as one line per case, naming how the certificate was made and what trust is kept, so that a new scenario is easy to add. The tested behaviour and the expected messages must not change.

Today the TheServerIsProvenBeforeTheLineOpens test has a table of Case entries. Each entry holds a long descriptive name, a std::function that takes TestCertificates and returns a Pair, the trust kept (None, Pin or SiteCa), and the expected message, where an empty message means the line opens. The lambdas do only four things. They call selfSigned, call siteSigned with the default address, call siteSigned for 10.9.9.9, or call siteSigned for 127.0.0.1 with a validity window from 20200101000000Z to 20200201000000Z. That last window appears twice. Each lambda also passes a certificate label ("unknown", "pinned", "expiredpin" and so on) that is separate from the case's name.

The cause of the clutter is that the way a certificate is made is written out as code in every row, when it is really one of four kinds. I plan to add a local enum with Self, Site, Elsewhere and Past, and a comment saying what each means. Each Case then holds that value in place of a callable, and one make lambda outside the table switches on it. The lambda captures the fixture's certificates member by reference. I also plan to use the short label as the case name and pass it straight to the maker through QString::fromLatin1. That way the name printed by the ASSERT messages and the certificate's label are the same string. I could keep the per-row lambdas and only reformat them, but the repetition and the duplicated dates would stay. A data-driven parametrized gtest suite would also work, but it is heavier than this loop needs.

Some details need care. Every Made value must be handled in the switch. I plan a fallback return of an empty Pair after the switch so that every path returns a value and the lambda's return type is plain TestCertificates::Pair. The "noca" case uses Site with no trust kept. "expiredpin" uses Past together with Pin. Both mappings must stay as they are so the expectations hold. Labels must remain unique across cases, because each one names a separate certificate. The new names are the old labels, so they stay unique. The names must also stay Latin-1, which they are.

No other code should need to change. The loop still builds a pair per case, serves it and applies the trust. The test itself is the check: the same seven scenarios must give the same outcomes. Those are "信頼されていません" for the unknown and noca cases, "別のホスト名のもの" for the other address, "有効期限が切れています" for both expired cases, and an open line for the pinned and site cases.